Nearly every railscen command-line test starts the built program through a shell, one process per call. This makes the suite slow and ties every usage-error and naming check to the build and the shell, even though these checks only care about what the tool's own code does with its arguments. The wish is for most of these tests to exercise the tool's code directly in the test process, with the same exit codes and messages. A couple of tests should still start the real program, so the installed entry point stays covered.

Today the compile tests in this file go through `railscen(folder, args)`. That helper builds a shell command, sends stdout and stderr to hidden files in the folder, and decodes the wait status. It works, but every check pays for a process start and a shell round trip. That includes the ones that only look for exit code 2 on a missing TRAIN_FILE, an unknown `--bogus` option, or a 256-byte `--train-name`. It also hides failures inside the child process, where the test framework cannot see them.

The command handling presumably already lives behind an entry point that the program's main calls. I want to check that `cli::run_tool(args, out, err)` is that function, and that it returns the exit status instead of exiting. If it is, the test support header can gain a sibling to `railscen`. That sibling changes into the folder, hands the arguments and two string streams to `run_tool`, restores the previous working directory, and returns the same `ToolRun` of status, out and err. Changing directory matters. The messages name paths relative to where the tool runs, for example the `"railscen: cannot write \"absent/...\""` text with `-o absent`, and `sources .` writes into the current folder. One edge remains: if `run_tool` threw, the directory would not be restored. I'll accept that for now, since the tool reports its failures through the status and the error stream.

I won't convert everything. The first two tests, sources round-tripping and the written sources compiling to the pack's binaries, keep starting the built program, so the real main, argument passing and exit status through the shell stay covered end to end. `NoPlanAndNamesFromOptionsIntoTheCurrentFolder` and `UsageErrorsAndFailedWritesExitWithTwo` switch to the in-process call. So does `compile_stored_sources`, which other tests use only as setup. The header comment at the top of the file should say which tests run the program and which call the tool in process, so nobody wonders why both forms appear.

Another chore comes up while I'm in the comparison test. It builds its expected `Run` by hand, setting `line_name` and `train_name` field by field. The same few lines are repeated in the CLI's `named_run`, the pack's `run_pack`, the fuzzer, the benchmark and a test scenario helper. Those repeats drift. The benchmark's copy also sets `with_plan`, the pack's does not, and the scenario names are spelled out each time. One `make_run` that takes the names and the plan flag, or falls back to the stored scenario's names, removes that drift. The expected run here becomes `make_run("LINEA ", "T 1", 0)`, which matches the `--no-plan` compile and its j = 0 in-process counterpart. Alongside this, the fuzzer and benchmark drop their private in-memory sources for the shared `MemorySource`.

Other files need changes too. The testing header needs `cli/commands.h` and `<sstream>`, and the test build has to link the CLI library into the test binary. Everything that now builds its own `Run` should use the shared constructor. I should check that the fields it leaves unset match what each caller relied on before, especially `with_plan` in the pack, which was never set there.

The converted tests must keep exactly the assertions they had. These are exit 0 for `sources` and `compile`. The earlier plan file must stay byte-for-byte "earlier plan" under `--no-plan`. Usage errors and the unwritable `-o absent` folder must give status 2. The stderr texts must still contain "TRAIN_FILE is required" and "at most 255 bytes" and begin with the cannot-write prefix. If the in-process path passes all of these, it shows that `run_tool` behaves like the program. The two remaining shell tests then cover the thin layer around it.